Bundles made with `pkgtool bundle --key` now carry a bundle signature part (type 26) after the last member. `pkgtool inspect` does not recognise it yet. It names the part "unknown", gives no hash of its data, and lists the bundle signature among the digests as if it were an ordinary member signature over a byte range. Inspect should name the part, hash its data, and mark the bundle digest as such, in both text and JSON output.

Right now `partName` has no case for `package::partBundleSignature`, so it falls through to "unknown". `decodeFile` only fills in `dataSha256` for signature and image parts, so the new part's data goes unhashed. The digest list is built from `pkgwriter::signatureSlots(bytes)`, which now also returns the bundle slot with `isBundleSignature` set. `DigestView` only records offset, hash kind, begin, end and digest, so the printers cannot tell the bundle slot from a member slot. They would show it as a SHA-1 or SHA-256 "over [begin, end)", which is wrong because the bundle digest is not one contiguous range.

I am adding the new part to `partName` and letting it share the sha256 case with `partSignature` and `partImage`. The slot's `isBundleSignature` flag gets passed into the `DigestView` initializer as a new trailing field, which the printers read as `isBundle`. That field still has to be declared in the view struct. I am passing the flag through rather than working out bundle-ness from the part type again, because the slot already knows it. A test should check that the inspect text contains "type 26 (bundle signature)" along with its "over the bundle digest" form line and a "bundle signature @" digest line, and that the JSON output tags that digest with "covers": "bundle".